A mixture with no clusters gives an empty tile, and today the tile-entry helper divides by that zero width, which is undefined on host and device alike. The helper should quietly deal no entries for an empty tile instead of relying on every caller to skip it.

For_Tile_Entries walks a width-by-points tile, with entries contiguous along whichever axis is chosen. It computes inner and rows, takes kT % inner and kT / inner as its step, and starts from t % inner and t / inner. When inner is zero, these are integer divisions by zero. The comment says callers skip an empty tile, but a mixture with no clusters reaches this helper with width zero. Rather than trusting each caller to guard, I return early when width or points is at most zero. Then an empty tile deals nothing and no division runs. With a zero extent the loop would have no entries to deal anyway, so the result does not change. I also rewrite the comment to state this.

The guard uses <= 0, so a negative extent is treated as empty too. The caller-side skips can probably stay, although they become redundant. That still needs a look. A test should run a zero-cluster mixture through both by_cluster settings on host and device and check that the body is never called and nothing faults. It should also check that the entries of a non-empty tile are unchanged.